The splash page only reveals where upload working files go in a tooltip on the status line, and only after an upload. Users can't see where their files are kept without hovering. The page should state the work folder in plain view from the moment it opens, shortened under the home folder, or say "the current folder" when none is set.

Today the splash editor says where an upload wrote its files only through the status line's tooltip. The existing test checks that the tooltip contains host.workFolder. Nothing on the page itself shows the folder, and nothing shows it before an upload. I want a visible line in the Upload/Download group that reads "Saved in …". It should be set when the controls are built and stay in step with what the tooltip says. The folder text needs shortening, with the home directory shown as "~", so I'm putting that in a small helper, FolderText::Short. The dialog and the tests can then agree on one rendering instead of each building the string by hand.

The edge case is an empty work folder, where files land in the current directory. There the line should read "Saved in the current folder" and not "Saved in " followed by an empty path. The tests should pin down three things. After an upload, the line equals "Saved in " plus FolderText::Short(workFolder). A folder under QDir::homePath() renders as "~/.local/share/vorlix4x20". A cleared folder gives the current-folder wording on a freshly built page.